The recording status item and its 52 x 22 recording card exist as components, but nothing puts them in the desktop's tray. Users cannot see recording state or stop a recording from the tray. The tray should show the recording and offer a way back to the main window.

Right now QuellorApp builds a recordingIndicator_ and gives it the engine, but nothing installs it anywhere. The headers of both the status item and the card still say they are components waiting for a panel or tray. I plan a RecordingTray owned by QuellorApp as a unique_ptr. It gets built after recordingIndicator_->setEngine. It takes the indicator, the engine, the recorder from services_, the recordings, and a callback that shows the main window, which is the same action the single-instance showRequested path uses.

Ownership order matters. The tray reads the engine and the recordings, so it has to be destroyed before them. The destructor resets members explicitly, so I reset recordingTray_ first, ahead of permissionWindow_. I will also note the ordering in the member comment in the header. The header only needs a forward declaration.

A tray icon cannot act as a drag source, so the card's header comment should say that dragging only works where the view is shown directly. A test should check that teardown does not touch the engine after the tray is gone, and that the tray's show action brings up the main window.